The theme-load benchmark carries its own private copy of the scaffolding that benchmark programs need: a reporter that keeps the fastest repetition of each benchmark, the creation of a scratch directory under TMPDIR or /tmp, and the deletion of that directory afterwards. Other benchmarks probably need the same pieces, and separate copies will drift apart. The benchmark should use one shared implementation so that temporary-directory handling and best-time reporting behave the same in every benchmark. Its output must not change: the same comparison of theme load against port characters, and the same failure messages.

Right now this file defines a `BestTimeReporter` in its anonymous namespace. It derives from `ConsoleReporter`, and for each iteration run that has no error and a nonzero iteration count it records the lowest `real_accumulated_time / iterations` under the run's function name, in a map called `best`. `main` builds a directory from TMPDIR (falling back to /tmp) with a `sonavel-themebench-XXXXXX` template, calls `mkdtemp`, and calls `perror` if that fails. It then unlinks `gPath` and runs `rmdir` in two places: on the write-failure path and after the benchmarks finish.

None of this is specific to theme loading, so I'm moving it into a shared `BenchSupport.h` that the benchmark includes. That header gives me `makeBenchDir`, which takes a short tag and returns an empty string on failure, plus `removeBenchDir` and a shared `BestTimeReporter`. Because the shared reporter may also track CPU time, its map is called `bestReal` so the kind of time is explicit. I update the two lookups and the two end checks in `main` to use that name. I considered a lighter option, keeping the reporter here and sharing only the directory helpers, but that would still leave the reporter duplicated in each benchmark.

There are a few edge cases. `makeBenchDir` has to report the `mkdtemp` error itself, since `main` now only returns 1 when it gets an empty string back. `removeBenchDir` deletes the whole directory, not one known file. That means it still cleans up properly when the file was partly written or never created, and it should not complain if `Bench.thm` does not exist. The reporter must keep filtering exactly as it does today. Otherwise the "a benchmark did not run" check, which looks up "port characters" and "theme load", would behave differently.

The shared header and its implementation need checking so that the other benchmarks link against it. The build file for the benchmarks probably needs a source added. A test should confirm three things: a temp directory is created and then removed, leaving nothing behind in TMPDIR; an empty TMPDIR still falls back to /tmp; and `bestReal` keeps the lowest per-iteration real time across the five alternating repetitions.